The About page's code is spread across two places: the window-building file lays out its labels and separator, while the form file holds the base-statistics display and the handlers for the web and e-mail links. Anyone working on the About page has to look in both. I want all of the About page's code in one place of its own, with no visible change in behaviour.

Right now this form file has a private helper, SetLabelText, that sets a label's text and calls adjustSize. It also holds ShowBaseStatistics, which calls CountBase on base_directory_ and fills LabFilesCount and LabWordsCount only when the matching optional label is present. Label7Click opens kWebPageAddress, and Label9Click opens a mailto link with the subject "Veskara 1.0". In the build file, BuildAboutPage places Label5, Label7, Label8, Label9, Bevel1 and the two count labels, using a FittedLabel helper that is local to that file. I plan to move BuildAboutPage, ShowBaseStatistics and the two click handlers into a separate About-page source. The snag is the two helpers: each is private to the file that uses it now. I could copy them into the new file, but then FormShow here would still need its own copy of SetLabelText. So I will put FittedLabel and a shared SetFittedText next to LinkLabel in the label header, where they sit with the other label utilities.

FormShow stays in this file and still blanks both count labels, now through SetFittedText. The include of base_statistics.h can leave this file because nothing here calls CountBase any more. The new source also has to be added to the build, and its includes need checking. Tests should pin down that behaviour is unchanged. The count labels should be empty after FormShow. Each count should change only when its label value is present. The links should open the same web address and mailto with the same subject. The About labels should keep their positions.